Drawing the side views (the x-z and y-z slices stretched along z to their display height or width) is slow. Each plane's colour is written one pixel at a time, and the x-z view draws each plane once and then copies picture lines down the stretch. Since the side views redraw as the user moves through the stack, this cost is felt directly. I want these views to draw faster with exactly the same pixels as now. That must hold for every stretch factor: equal, whole multiples, uneven, large, and pictures squeezed to fewer pixels than planes.

Today drawStretched handles both orientations in one function. For an x-z slice, with z down the rows, it walks 16-by-16 tiles of columns and planes. It writes each plane's colours only to the first picture line of its stretch, skipping planes a squeezed picture leaves out, and then makes a second pass that memcpys each line onto the following one wherever two picture rows share a plane. For a y-z slice, with z along the columns, it counts how many pixels each plane covers and writes each colour into the line one pixel at a time, with a prefetch kRowsAhead rows ahead because successive rows lie far apart in the stack.

The cost is in the writes. The x-z path touches every duplicated line twice: once when drawn and once when copied, and the copy re-reads a line that has probably left the cache by then. The y-z path does a scalar store per pixel even when a stretch covers many pixels. I'll split the two orientations into their own functions. Both will use a shared description of each plane's stretch: its first pixel and its length, with length 0 for planes that are left out. Building this from aPlaneOf by walking it backwards gives the first occurrence directly.

For x-z I'll go down all planes in strips of 16 columns, not in square tiles. Each plane's colours are looked up once and stored straight into every line of its stretch, which drops the memcpy pass. A strip's worth of slice and picture should still sit in the first-level cache. With SSE2 I gather four table colours and store them with one unaligned store per line. A scalar tail handles widths that are not a multiple of four, which matters because the test width is 13.

For y-z I'll broadcast each colour to four lanes and store four pixels at a time across its stretch. The final store of a stretch may run past it into the next plane's pixels. That is harmless only because stretches ascend with z and the next plane is drawn afterwards, overwriting the spill. Planes with length 0 never store at all. The real limit is the end of the line, since a spill there would write into padding or the next row. So I'll find the leading run of planes whose first pixel plus length rounded up to four stays within the picture width. Those get the vector stores, and everything from the first plane that fails is drawn scalar. Builds without SSE2 use only the scalar loops, and the unused bound needs a void cast. The prefetch stays as it is.

drawStretched becomes a dispatcher. It computes the stretches over the slice extent along z and passes the picture's bits and bytesPerLine down. Its signature stays unchanged, so callers should not need changes, though the callers still need a look to confirm that aPlaneOf is always nondecreasing, which the spill argument relies on.

The test should render through SliceRenderer in both orientations with 9 planes and 13 pixels across. It should use pixel counts equal to, three times, an uneven number of, more than four times, and fewer than the planes. Each case first renders a uniform "other" slice and then the real one, so any pixel the new code fails to overwrite shows up. Every pixel must equal the LUT colour of the plane planeAtPixel assigns it, after displayLevel.